The string helpers' comments define behaviour by pointing at Go ("as Go's unicode.IsSpace", "Go's %q", "Go's strconv.IsPrint"). That is an outside reference readers of a C++ codebase may not know. The comments for Fields, Quote and IsPrint in the header, and the related ones in the implementation, should state the behaviour on their own terms so they stay readable and checkable.

Right now the header says Fields splits on white space "as Go's unicode.IsSpace", and Quote is "Go's %q". IsPrint is "Go's strconv.IsPrint" and lists letters, marks, numbers, punctuation, symbols and the ASCII space under Unicode 14.0. The implementation does the same in IsUnicodeSpace, RuneAt, the empty-separator branch of Split, the ParseFloat underflow note and RoundHalfAway's power-of-ten table. Each of these leans on Go to carry meaning it should carry itself. So I rewrite each one to say what the code does. The spaces are the runes of Unicode's White_Space property. Quote keeps its escape list and drops the Go label. For IsPrint I spell out what the Go reference implied: no space other than ASCII space, and no control or format characters.

This is comments only, so behaviour must not move. I add nothing the code does not show. RuneAt maps a byte that starts no valid sequence to U+FFFD of length 1. The kPow10 table is exact up to 1e22, with std::pow past it. Existing tests should pass unchanged.